Some programs write an OBJECTS section into R12 DXF files anyway. When such a file is read and written back out, the writer still handles it as a plain R12 file and treats its objects as if no OBJECTS section existed. Those objects should stay where the input put them, so a round trip keeps the file's content intact.

In Writer::plan, synthObjects_ is already false for R12. The block guarded by r12_ then checks whether the named object dictionary is empty and whether any entity has an extension dictionary. That check assumes the file has no OBJECTS section. For an R12 file that does carry one, the assumption is wrong, so the check can decide about objects that have a real home in the input. My fix is to also require that sections has no "OBJECTS" entry before running this R12-only path. When the section is present, the writer falls through to the ordinary handling and writes the objects back where they were. I prefer this to special-casing each dictionary or entity, because it keys off the same sections set that synthEntities_ and synthObjects_ already use.

I still need to look at the rest of this branch and the code after it to confirm that the non-R12 path really emits an OBJECTS section for R12 output without other version checks getting in the way. For tests, I want an R12 file with an OBJECTS section holding a non-empty dictionary to round-trip unchanged. A plain R12 file with no OBJECTS section should behave exactly as it does today.